The VST2 test plug-ins share one probe per plug-in inside a test process. When one test sets a control such as a reported editor rect, a child-window flag, an empty chunk or a parameter count, later tests that use the same plug-in run against that setting. Outcomes then depend on test order. Each test should start with the plug-in's controls at their defaults. Scan tests also need a simple way to pull the JSON out of a scan's output.

Today the `probe(name)` helper looks up a plug-in's probe and returns it exactly as the last test left it. The controls on it (rect sizes before and after open, `make_child_window`, `automate_on_set`, `empty_chunk`, `accept_any_text`, `shell_members`, `num_params`) carry over from one test to the next. Tests on "full", "threads", "nochunks" and "shell" can therefore pass or fail depending on what ran before them. I could have each test reset only the fields it touches, but that is brittle: a new control would be missed somewhere. So I'm adding a `fresh_probe` helper that looks up the probe, returns null when `probe` does, and otherwise puts every control back to its default. The defaults are zero rects, the flags off, two shell members, and `num_params` of -1, which is probably "use the plug-in's own count."

Counters such as `opcode_count` and `call_count` are not controls, so tests keep clearing those themselves. Every test that opens or scans a test plug-in should call `fresh_probe` first, including the processing helper. I'm also adding `scan_json`, which finds the last "\nORVANE-SCAN:" line and trims the trailing newlines. It returns an empty string when the output has no such line, so a test can tell that the scan line is missing.